When a scene's root node has its own transform, the exported model's first bone (the root, "World" here) should carry that transform as its rest transform, in the model's axis convention like any other bone. Today that translation is probably not carried over. The root's user properties should still be left empty. A model whose root is offset must come out offset.

The bone-order test already builds a scene whose root is "World" with user properties "x = 1". It checks that the exported bones come out in the order World, A, C, B, L, Mesh, Bare with parents -1, 0, 1, 1, 0, 0, 0, and that bone 0's userProperties is empty. Nothing checks the root's transform, so the root's own "tm" could be dropped without any test failing. That is probably what happens now. I want the exporter to take the root node's transform the same way it takes other nodes' transforms, and not give bone 0 a fixed identity. The user-property rule for the root stays as it is.

For the test, I give the root a transform with translation [1, 2, 3] and expect translationRow of bone 0's transform to be {1, 3, 2}. The swap of Y and Z is the axis conversion I expect every bone to get. Using three distinct values catches a missing conversion as well as a missing transform. I keep the existing empty-userProperties check and add a comment that sets the two root rules side by side. The exporter code that builds the root bone still needs a look so it reads the root's "tm".